When a logged process name matches two processes that sit far apart in the process list, and one pass through the list takes longer than half the logging interval, corvlog's reading of the log is not trustworthy. Given a 1 ms interval and two same-named processes with many others between them, `corvlog summary` should still report exactly two series with one sample per pass each, and print nothing on standard error. Slow passes are normal on a busy machine, so a pass's length must not affect how records are grouped into passes and series. This needs an end-to-end check on Linux.

The reader assigns each record to a pass and, within that pass, to a series by its place among the matching rows. Timing is probably part of how it finds where one pass ends and the next begins. Once a pass overruns the interval, or even half of it, the gap between two matching rows of one pass can look like the gap between passes. Then the twins probably get split or mislabelled, or the reader stops with a note about a record out of its place. The reader itself and its unit tests change alongside this, with a paced generator for overrunning passes and a separate pass note. In this file I only want the real end-to-end case: a real monitor run, then a real `corvlog summary`.

To set it up, I copy the sleeper binary into a scratch folder under a name that nothing else on the machine uses. I build that name from "qztwin" plus the PID turned into letters, with each digit mapped to 'a' plus the digit. It must contain no digits, because a PID in the selection text would also select the process with that PID. I start one twin, then 200 `/usr/bin/tail -f /dev/null` children, then the second twin. Since the list is in PID order, this puts the twins far apart, and walking 200 entries makes a pass easily longer than 1 ms. `getpid` needs `<unistd.h>`, guarded against Windows. On Windows the test is skipped, because 200 processes under Wine is not practical.

Corvane runs with the name, 1 second and 1 ms, writing the log to the folder. Then corvlog writes the CSV summary to a file, and its standard error goes to a file of its own. I stop every child before any assertion can return early, so a failure never leaves 200 tails behind. If any child failed to start, I skip both runs and the later assertion reports that instead.

The checks are as follows. Both runs exit with 0. The shared reference reader finds no problems and 2000 records: 1000 passes times two matches, so every pass was written even though each overran. Split on CRLF, the summary gives 4 pieces: the header, two series rows, and the empty tail. The rows give series 1 and 2, each with a count of 1000. The error file is empty, because "says nothing" is part of what is wanted and a warning would be a regression too.

One edge case is timing. If the monitor could not keep up, the count of records would differ. I assert 2000 from the reference reader first, so that a pacing problem is not mistaken for a reading problem. On failure I leave the folder in place for inspection and remove it only when the test passed.